The tick-measuring tool reads the timer interval from the countdown class. The countdown is being reduced to pure clock arithmetic, and it is losing its timer-interval constant. The interval now lives with the window's UI setup. The tool still needs to build, and it must measure the same interval the game's timer actually uses. Otherwise its drift figures no longer describe the real game.

The tool includes clock/Countdown.h and uses Countdown::kTimerIntervalMs in three places. It uses it to set the QTimer interval, to compute each tick's due time for the worst-lateness figure, and in the printed "nominal %d ms" line. Countdown is dropping that constant. It now keeps the clock state, kFinalDisplay as a QString, display(), and the new recountSecondsLeft(). So the tool stops compiling unless it takes the interval from wherever the game's timer is configured. That is now the window layer's TavolaUi, which builds Timer1 among the other controls.

I point the include at window/TavolaUi.h and swap all three uses to TavolaUi::kTimerIntervalMs. I should still confirm that TavolaUi declares kTimerIntervalMs as a public constant. I could hard-code the number locally, but then the tool could quietly drift from the game's real timer setting. Reading the one constant keeps the measurement honest. The 900-tick extrapolation and the nominal 900.90 s comparison are hard-coded literals that assume a 1001 ms interval. They stay in line only as long as the constant's value does not change, so the constant still needs a check. A worthwhile check is that the tool builds against the window library, and that its printed nominal interval matches the game's timer.